The folded HUD bars and the muzzle flash are drawn as full textured quads, even though most of their area leaves the scene unchanged. The bars are a panel in the corner of their square, and the flash is lit lines on black. Only the crosshair already skips its empty parts. Every frame therefore fills many pixels that change nothing. I want the bottom bar for each health frame, the right bar and the muzzle flash to fill only the parts that change the picture, as the crosshair does. The image on screen must stay the same.

Today litBoxes takes an UploadedPixels and assumes three channels. It treats a texel as black when its R, G and B are all zero. It finds boxes on a grid of cell × cell texels, and a cell counts when any texel in it, or next to it with wrap-around, is not black. Only the crosshair uses it, through drawCrosshair. The folded bars are built by foldMask as RGBA and passed straight to replaceTexture. The scene group is loaded with loadTextureGroup, which discards the pixels, so the muzzle flash has nothing to analyse.

The same culling fits the folds and the flash. The folds are drawn with (1, 1 − alpha) blending, so a texel changes nothing only when all four channels are zero. The flash is added with (1, 1) blending, so a zero RGB texel adds nothing. I generalise litBoxes to take raw texels and a channel count, and a texel counts as empty when every one of its channels is 0. The folds go in with 4 channels and the crosshair and flash with 3, all on 16-texel cells. I keep each fold vector in a local, upload it, and compute its boxes from the same bytes. For the scene I switch to uploadGroup(..., true) so that I get the pixels back, then take the boxes of kMuzzleTexture against its kSceneTextureFiles entry. GameState gains a per-frame array of bottom-bar boxes, boxes for the right bar, and muzzle boxes.

The size check in litBoxes must use channels × width × height. An empty fold, which foldMask returns when maskAlpha is empty, then gives no boxes, and the empty-boxes path draws the whole picture as before. On the drawing side, drawCrosshair becomes a general boxedQuad that takes the texture, rect, boxes and file. The bottom bar picks its boxes by life index, and drawMuzzleFlash takes its boxes as a parameter. Its caller still needs checking so that it passes state.muzzleBoxes. Dropping loadTextureGroup for the scene should be harmless, provided uploadGroup stores the same texture names.

Tests should cover these cases: a 4-channel texel with alpha alone nonzero counts, and a fully zero RGBA texel does not. A 3-channel picture gives the same boxes as the old function did. A size mismatch under either channel count returns empty. Wrap-around still pulls in cells at the edges.